Two `builder.at(...)` calls in the highcut modulation loop of `goldenScenarios()` run past the project's line-length limit, so the file fails or gets noise from the automatic formatter. The lines should be reformatted to fit, with no change to what the scenario generates.

Inside `goldenScenarios()`, a loop steps through 512-sample blocks up to 192000 samples. For each block it schedules two controller events at the block's time in seconds: one for `18 + highcutFreq` with a sine-driven value around 70, and one for `18 + highcutReso` around 90. Each call is written on a single long line, probably beyond the column limit the formatter enforces. That is the only problem. The logic itself is fine.

I'll wrap the calls the way the formatter would. For the frequency call, the controller value moves to a continuation line aligned under the `controller(` arguments. For the resonance call, the whole `controller(...)` expression moves to the next line after `seconds,`. The arithmetic, the `std::lround` calls and the `(int)` casts stay exactly as they are, so the golden output cannot shift. The check is that the golden render tests still match their stored references without regenerating them.